When the canvas panel's zoom changes by any route other than the designer's own SetZoom, the selection handles stay at the old scale and no longer line up with the selected items. The handles should always follow the panel's current zoom, so the selection stays visually correct.

Right now TDesigner sets the handle's scale in the constructor and again inside SetZoom, right after panel_.SetZoom. So the handle only matches the zoom when the designer itself drives it. If the panel changes zoom on its own, the handle keeps a stale scale. That could come from the zoom helper or from the panel's own input handling, which still needs a look. The real source of truth is the panel, so the handle should react to the panel rather than to one caller.

I'll connect to TCanvasPanel::ViewResized in the constructor and call handle_->SetScale(panel_.Zoom()) there. I'm assuming the panel emits this on every zoom change, which I need to confirm. Then the extra call in SetZoom becomes redundant and I drop it. The null check on handle_ in the lambda guards against the signal arriving while the handle is not set. A test should change the zoom through the panel directly and check that the handle's scale equals panel_.Zoom().